The texture-table test fills a locked R5G6B5 level by copying each 16-bit texel into a byte buffer with memcpy, one column at a time. The loop hides a simple intent: one red row, then one green row below it. The test should read as plainly as the other tests being tidied alongside it, and still check the same pixels.

Right now the test casts the locked pointer to BYTE, builds red and green WORD constants, and runs a loop over three columns. Each pass does two memcpy calls: one at bits + x*2 and one a pitch further on. The pitch is asserted to be 8 for a 3-wide R5G6B5 level, which is 6 bytes of texels padded to 8. That works, but the byte arithmetic and the memcpy obscure a simple "fill row 0 red, row 1 green".

I'll treat the lock result as a WORD pointer and use std::fill_n for three texels at row, then three at row + pitch / 2. Dividing the pitch by two converts bytes to WORDs. That only holds because the pitch is even, which the EXPECT_EQ on 8 already pins down. Swapping <cstring> for <algorithm> covers the includes, assuming nothing else in the file still uses memcpy; I need to check that. The unlock, draw and expectPixels check at (30,5) red and (30,42) green stay exactly as they are, so the test still proves that written texels show through and that padding is respected.